When cpgblocks is run with --gzip-output, each block data file is written compressed, as <id>.csv.gz. The merge step that builds blocks.csv, blocks.bed and block_means.tsv.gz from those files also needs to accept them. A study whose block data is compressed should merge into exactly the same tables as the plain study. A damaged compressed file should make the merge fail with an error that names that file, and no partial tables should be left behind, so a bad input cannot pass silently.

cpgblocks can now write each sample's block data through a gzip deflater, and block_data_path picks between ".csv" and ".csv.gz". The merge step probably still expects only the plain "<id>.csv" under each chromosome directory, so a study produced with --gzip-output would look like it has missing files. I still need to check how merge_tables locates and reads those files. It should try the compressed name when the plain one is absent and decompress it with the project's gzip reader. The end-to-end test already makes sure an earlier run's plain file is removed, so a stale .csv should not shadow a new .csv.gz, except when the output root is the CpG data root and the plain inputs stay beside it.

The test has to pin down equivalence and failure. For equivalence I merge one untouched study, then build a second identical study. In the second, I rewrite two block data files with open_gz_out_file, using the same writer the program uses rather than an external gzip, and delete the plain copies. One of them, "chrX/sample two.csv", covers a non-numeric chromosome and a space in the name. blocks.csv and blocks.bed must match byte for byte. The means are compared through read_means, because the compressed table's bytes need not be identical.

For failure, I cut the last 6 bytes off a compressed file. That removes the whole length field and part of the CRC. The decompressed text may then come out nearly complete, so the reader has to verify the gzip trailer and not just stop at end of input. The error must contain "chrX/sample two.csv.gz could not be read", and res/block_means.tsv.gz must not exist afterwards. That matches how the existing failure test expects no tables to be left.